Background work for the event screens (table calls, picture fetches, device teardown) runs on a global queue. Its closure is destroyed on that worker thread, so when a closure holds the last reference to a screen, the screen is torn down off the main thread. We want whatever the work captured to be released on the main thread. The work should count as finished only after that release, so that waiting for background work means nothing of it is left behind.

Right now runInBackground moves the std::function into a lambda on rt::globalQueue(). It runs the work, decrements g_work under g_workMutex and notifies. The captured function, and whatever it holds, dies with that lambda on the worker thread. If a screen's last shared reference sits in those captures, its destructor runs there. My fix is to put the work in a shared_ptr. After running it on the worker, I post a second block to rt::mainQueue() that clears the function and only then decrements and notifies. This ties "done" to the release itself, so a waiter cannot return while captures are still alive. The alternative of releasing on the main queue without moving the decrement would let waitForBackgroundWork return before the screen is gone.

Now the decrement happens on the main loop, so a main-thread waitForBackgroundWork that blocks on the condition variable would deadlock. On the main thread it has to run rt::RunLoop::main().runUntil with the same zero-count predicate and the timeout converted to rt::Duration. Other threads keep the condition-variable wait. The header comments need updating to match. Worker paths in the device list that lock weak screen pointers probably need similar care, via a main-release helper. A test should check that a held object's destructor runs on main before the wait returns, repeated several times. It should also check that a wait from another thread returns once the main loop has done the release.